The rule for which window owns a message box is written out twice, once in MsgBox and once in AskYesNo. The two copies can drift apart, and then messages and yes/no prompts would behave differently when the window is hidden or minimised. The rule should live in one place that both share.

Right now MsgBox and AskYesNo each work out their owner with the same inline test: hwnd_ is used when it is non-null, visible and not iconic, and otherwise the owner is nullptr. Both then add MB_TASKMODAL when there is no owner. The comment that explains why (a minimised owner would hide the box) sits only in MsgBox. Changing the rule in one place and forgetting the other would make the two dialogs disagree, so I'm pulling the test into a private const member, MessageOwner, declared in the class header. The explanatory comment moves with it, and both callers use it.

I'm keeping the MB_TASKMODAL choice in each caller rather than folding the flags into the helper, because each call builds its own flag set. Behaviour should be identical before and after. A test should pin down three cases: nullptr before the window is shown, nullptr while it is minimised, and hwnd_ when it is visible and restored. It should also check the task-modal flag in each case. Any other inline copies of this test elsewhere in the project probably still need a look.